The target-window tests each rebuild the same starting state by hand and close the same set of windows in their own cleanup: one group, one class with code 5, "Meier, Anna" of "SV A" on slot 5, eight archers. Other test suites repeat setup in the same way. That duplication drifts over time. Tests for this window should share one common start and teardown, so a change to it is made in one place.

Right now `init()` does everything itself. It calls `testsupport::ResetProgramState`, clears tournament data, resets the target grid, grid command and name list state, and clears `FileDialogs()`. Then it sets `ProgramDir` to "/prog", one group and one class with `ClassCode[0] = 5`, writes Anna Meier's name, club and class text into `Place(5)`, calls `IsSlotOccupied(5, 1)`, and sets the archer counts to 8. `cleanup()` hides `PopupMenu1`, closes `Namenform` and `ExcelScheibenTab`, and closes the form if it is visible. Other suites that open the target window probably need this same preparation. I'll move the state reset into a shared `testsupport::ResetTargetWindowState()` and the closing into `CloseTargetWindow(*form)`, both in a fixture header, `TargetWindowFixture.h`. Free functions fit here better than a base class, because this is a Qt test object with `init`/`cleanup` slots, not a gtest fixture. The table editor tests, which are gtest suites, get a base class instead.

What belongs to this file only stays in it: `reader.sheets` with its fake namen.xls and exceltab.xls contents, and closing `editor`. The helper must keep the exact values and order: slot 5, class 5, "/prog", counts of 8. Otherwise existing assertions break quietly. `CloseTargetWindow` must still close the popup menu and both child windows before closing the form. It must also tolerate a form that is already closed. No new test is needed. The existing tests passing unchanged is the check that the shared setup is equivalent.